A model, whether built from bytes in memory or mapped from the installed file, has to stay fully usable after it is moved. A moved-from model should also be able to take another model by assignment. Today the model mixes the raw format with derived lookup tables (the HMM view and the per-character entries). That makes it hard to be sure moves leave everything pointing at the right bytes, and segmenters rely on those tables.

Right now `model` exposes `hmm()` and `han()` directly, with `model::han_entry` nested inside it. `route_finder::find` reaches into `model_.han(han)` for each ideograph to get the starting trie node and the route word. These tables are probably views built over the model's byte storage. If any of them hold pointers or spans into those bytes, a move that relocates or swaps the storage could leave them dangling. That would only show up when a segmenter runs on a moved model. I want the derived lookup state gathered in one place that `model` owns and hands out through `index()`. `han_entry` becomes a free type, and `route_finder` keeps an `index_` reference instead of going through the model for `han`. I'm also adding a `state_id` alias in the format header for HMM state numbers. Callers such as the RoundTrip test switch to `m.index().hmm()`. Any other users of `hmm()` or `model::han_entry` still need a look.

The test should cover both ways a model gets its bytes. It builds one with `from_bytes(build_model(...))` and loads one with `load(default_path())`. It move-constructs a const model from the first, then move-assigns the mapped one into the moved-from variable. Next it checks that the trie lookups still resolve: 北京 gives tag ns and 的 gives uj. Finally it runs a `segmenter` on the reassigned model and expects 我们在北京 to cut into 我们, 在, 北京. That last step exercises the per-character table end to end.